The paint test's snapshot of the window's state is a hand-kept list of fields. If someone adds a field to the window or to the chart state and forgets that list, paint can change the new field and the test still passes. The snapshot also leaves out things the user sees, such as button and group captions, fonts and text sizes, radio selections, scroll bar positions and the window's own title, place and size. I want the comparison to cover every field of both records without anyone having to remember it. Doubles should compare bit for bit, so a NaN in a register matches itself. A failure should name exactly what changed.

Today `of` turns the window into a vector of name and byte-string pairs. Each `QFP_PUT` serialises one field of the window or of `graphModule`. `gRowMarks` is packed by hand, and each control contributes only its left, top, width, height, visibility and enabled flag. The edit field's text is added separately. `changed` walks the two vectors in step and names the pairs that differ, and a size mismatch gets tacked on as "(and the controls)". Comparing bytes does treat a NaN as equal to itself. The weakness is coverage: nothing ties the list to the record, so a new field is silently ignored.

The window's g fields are moving into their own aggregate record, which the window inherits. With that in place the snapshot can hold a plain copy of that record and a copy of `graphModule`, and both records' own `==` compares every field, including ones added later. One catch is that `==` on a plain `double` finds a NaN unequal to itself, and registers like `gFV` do hold NaN. So before calling `==` on a copy, I compare each plain double bit for bit with `sameValue` and then set it to 0 in both copies so `==` skips it. That is why `sameRecord` takes its arguments by value. The `Arr`, `Arr2` and `RowMarks` fields go through `==` as they are. Those record types presumably compare their doubles bitwise already, since the test expects a NaN in `gBoxVal` or `gResults` to match itself, but I still need to check that.

I still want a named list of each record's fields. `settle` needs it to find the plain doubles, and the failure message needs it to say what changed. To keep the list from drifting, I count the aggregate's fields at compile time. The count tries `S{Any{}, Any{}, ...}` with one more initializer each time until the brace initialisation no longer compiles, and a `static_assert` checks the result against the tuple's size. This relies on both records being aggregates, which is asserted. A plain C array field would be counted once per element, which is fine because the records use `Arr`. A mislabelled field of the same type would still get through, but a missing field is what goes wrong in practice.

I'm replacing the controls' byte strings with a comparable struct. It adds font and size for every control, and through `dynamic_cast` on `PushButton`, `RadioButton`, `ScrollBar`, `TextField` and `GroupBox` it adds caption or text, value, and the scroll bar's range. That way paint also can't quietly change what the user sees. The edit box's text now comes in through the `TextField` case, so the separate entry goes away. The window's title, place and size go into a small struct of their own. Because `State` no longer has a `!=`, the paint test will need to call the new `same` instead, and that is something to check there. `changed` applies `sameValue` to every field in the lists, so it depends on `sameValue` accepting strings, Int64 and the array types as well. Control differences are named by name and index, and a mismatch in the number of controls is reported as "the controls".

Bit-for-bit comparison means 0.0 and -0.0 now count as different, and I take that as the intent: paint should not even flip a sign.

The tests should go through every entry of both lists. For each one, change only that field, using the last element for arrays so a comparison that stops early misses it. Then `same` must fail, and `changed` must return exactly that field's name, with "graphModule." in front for chart fields. A second test should put NaN into a plain register, a box value, the results table and a row mark, and check that each matches itself and that 0.0 against -0.0 is reported as a change.